Loading a big upgrade list is slow and memory-hungry. The list file is read twice. Every record keeps its own copies of its name and library texts. Each library name is checked again on every record that repeats it. Worse, when a list fails partway (wrong header, unsafe name, too many records), the records from before the failure are already loaded, and the grid stops showing the list loaded before. Reading should take one pass and keep texts compactly. It should replace the loaded list only when the whole file was read. If the text cannot be held, the user should get a clear warning.

Today `ReadUpgradeList` calls `app.lists.Reset()` and then `ReserveForRecords`. That function opens the file, makes a full first pass counting records per type, and reserves room in the six per-kind vectors. The file is then opened again, and every line goes through `SplitInto` into a `FieldList`. `ReadRecord` appends an `ElementItem` or `DataFileItem`, each holding several `std::string`s of its own. Records land directly in `app.lists`, so a failure halfway leaves a partial list behind. `BuildGridRows` in the selection grid then copies all those strings once more into `GridRow`s.

The cost comes from the double read, the per-record strings, and the fact that every line pays for the general field splitter. Also, `CheckName` runs `UnsafeNameReason` on the target library of every record, and records usually name the same few libraries over and over. I want one object, a `LoadedList`, that owns all record texts in a shared store. Records refer into that store, and the grid builds from it. `ReadRecord` adds through `list.Add(type, name)` and stores field texts with `list.Text(...)`. `Add` returns nullptr when the store cannot take more. That becomes a new `TooMuchText` failure with its own warning that nothing is offered from the list. This fits with the existing `TooLarge` message, which stays as it is.

Reading goes into a local `LoadedList` and is moved into `app.loaded` only on `Failure::None`. On any failure the grid keeps the rows of the earlier list. That rules out the simpler fix of keeping the per-kind vectors and dropping the reserve pass, which would still leave half-loaded state. Without the reserve pass, there is also nothing to gain from counting ahead.

For splitting, most lines hold no double quotes. So I try `PlainFieldList::Split` first and fall back to `SplitInto` with `FieldList` only when it declines. `ReadRecord` becomes a template over the field type. I compute the record type once at the top, not again inside the element case. The readme lines keep their own counter, since they still go to `app.ReadmeLines`. For names I keep a small ring of the last four names that passed `UnsafeNameReason`. A name equal to one of them returns true at once; the `!safe.empty()` guard keeps an empty name from ever matching an unused slot. That matters for the subcircuit case that deliberately calls `CheckName(state, "")` to fail. Only names that pass are stored, so a refused name is never cached. The `TrimBlanks` calls become `TrimmedBlanks`, since the text is copied into the store anyway.

The data-file record no longer sets `TargetDir` to the name first. `AssignTargetDirs` now walks `Records(kGridDataFile)` in `app.loaded` and stores `TargetDirForCode(destKind, env)` as text. `BuildGridRows` shrinks to `app.GridRows.Build(app.loaded, app.env)`. `DataFileType` and the element loop move out of that file, so the grid code and the comparer that read `GridRow` need a look for whatever they still expect. The comparer change to shared reason numbers belongs to the same memory work.

Tests should read through `app.loaded.Count` and `At` instead of the old vectors, and check that every kind, the symbol's upgrade library, file types and target dirs come out as before. Lines with quoted fields must still parse through the fallback. A repeated library name must still load, while a first-seen unsafe name is still refused. A failing list must leave the previously loaded records and grid rows in place, and the too-much-text case should show its warning and return failure.